Every place that sends a message through the router builds the key string itself, with `QString::fromLatin1` or with a local `Key` helper copied from file to file. This is noisy and easy to get subtly different. Message keys should be turned into router keys the same way everywhere, from one shared place.

Right now `TvmGlucoseLogbook::FindInChart` sends `enGlucoseLogbookIdxChange` by wrapping the C-string constant in `QString::fromLatin1` inline. Tests, benches and view-models do the same inline. Several of them define their own file-local `QString Key(const char*)` that does exactly that conversion. Each copy is trivial, but they all encode the same rule for turning a key constant into a router key. If that rule ever changes, for instance in encoding or in caching the QString, every site has to be found.

I'm putting a single `RouterKey` conversion next to the message keys, apparently in `framework/mMsgRouter.Keys.h`. Every `Notify` and `Excute` call then goes through it, and the local `Key` helpers get deleted. For the logbook, the key it sends stays the same string. The existing logbook test already pins this down by checking that `Sent` equals `enGlucoseLogbookIdxChange`, and that an index sent on `enGlucoseChartIdxChange` still reaches `SetOnFindIdx`. Files that use the new helper need the keys header included. Probably this file already gets it transitively, but that still needs a look.